The reader does not follow the display's DPI. Suppose the window moves to a monitor with a different scaling, or the system DPI changes. The menu bar pictures, the reading fonts and the gutter all stay at their old pixel sizes. Both panes also lose the passage they were showing.

Stored sizes (the font size and the gutter) should keep their meaning at 96 DPI and be scaled for the current display. After a DPI change, each pane should still show the same text at its top.

Right now SetFontKeepingPlace reads the pane's top line offset itself, then calls SetPaneFont and scrolls back to that offset. ApplyPaneFont does this for the top and bottom panes in turn. On a DPI change that order is too late. The handler first has to move the window to the suggested rectangle, recompute the gutter and resize the panes, and each of those can re-lay out the text and shift what sits at the top. So I split the work. The top offsets of both panes get captured first, into a small ReadingPlace value from CurrentReadingPlace. Then ApplyPaneFontAt sets the fonts and scrolls to those saved offsets. ApplyPaneFont stays as the capture-then-apply shortcut for its current callers. An offset of -1 (no pane, or nothing to measure) still means don't scroll, and a null pane is still skipped.

ChosenHeight reads tmHeight from a font that is now built at the current DPI. StepReadingSize works with sizes stored at 96 DPI, so that height has to be unscaled with appState.dpi, or stepping at 144 DPI would jump. The scaling helpers need to round halves away from zero, treat values that are not a display's DPI as 96, and clamp at the int limits. Tests should pin that rounding. They should also check that a size at 192 DPI gives the same font as twice that size at 96.